The paint manager state keeps focus, hot, pushed and the leave-tracking flag as loose fields, and the focus and key handling are declared alongside unrelated parts. I want the input state held together in one place of its own. The edit box must keep syncing focus when its native window gains focus.

PaintManagerState now carries focus, hot, pushed and trackingLeave as loose members. Focus handling (SetFocusControl, MoveFocus, HandleWindowKey) is declared in the same header as notifications, tooltips and root placement. I am moving these members into an InputState that PaintManagerState holds as `input`. The declarations move to a header of its own, input.h, which the state header includes. The edit box's subclass procedure reads state->focus in WM_SETFOCUS. There, once the native edit gains focus, it calls SetFocusControl for its owner with fromKeyboard false, unless that owner already has focus. So it has to read state->input.focus instead, and it needs input.h for the SetFocusControl declaration.

The behaviour must not change. The null check on state stays, and so does the comparison against edit->owner, so focus is still not set twice. Every other file that touches focus, hot, pushed or trackingLeave needs the same renaming, probably focus.cpp and the mouse-handling code, which I still have to look through. A test should click into the edit box and check that the manager's focused control becomes the edit's owner, and that focus set through the keyboard does not fire SetFocusControl again.